The vertical axis title on a plot is a single line turned a quarter. When the title is longer than the canvas is high, it is cut with an ellipsis, and on short panes that loses most of a long title such as a sensor name with its field and unit. Long titles also run close to the canvas's top and bottom, so in panes stacked one above another they can read as one line. I want long titles wrapped into a few lines side by side, broken at sensible places, and cut only when even those lines cannot hold them.

Today plotAxisLabels takes the title's length as the canvas height minus 4, elides the title to that length with body.widths.elided, and places the single line centred on the plot's middle. It moves the line right of the widest y tick label when needed. There is no wrapping, so the only answer to a long title is the ellipsis. The title also nearly touches the canvas ends, which is what lets the titles of stacked panes run together.

I am moving the line breaking into a separate helper, plotVerticalTitleLines, in its own header. It takes the title, the text widths, the length available and the number of lines allowed. It returns the lines and a whole flag that says whether the title fit without cutting. Keeping it apart from the layout makes it testable alone. The layout then only has to work out how many lines fit between the y labels and the right limit, and keep a gap of endGap at each end. It tries the body font first and then smaller pixel sizes, and it cuts the title only when no size holds it whole. Beside extra independent axes the title stays at one line, because their texts need that room.

The breaking rules matter. A break goes at a blank, or just after a point inside a dotted name such as environment.temperature. The result uses as few lines as fit, and within that count the longest line should be as short as it can be, so the lines come out balanced rather than filled greedily. When the allowed lines cannot hold the title, the result is cut with an ellipsis and whole is false.

The test should pin several cases. A title that fits stays one line. One exactly as wide as its two natural halves splits at the comma-space. A dotted name breaks after the point into three lines. With only two lines allowed, the result is not whole. Every line must measure no wider than the length. In the cut case I only check that each line either matches the expected line or ends with U+2026, since where the ellipsis lands is a detail I don't want to freeze.